The prize watch refreshes and clears "pending" marks even when the draw archive was only partly read, for example from a damaged store file. It should hold back whenever the draws did not read fully. Otherwise casts get checked against partial draws and wrongly look pending.

Right now rg_PrizeWatch::Refresh builds an rg_DrawArchive and reads DoubleColorDraws. It bails out only if unread() is set or archive.BadRow() is non-empty. BadRow catches the case where one stored draw does not read back. It probably misses failures of the read as a whole, such as a damaged file or a failed query, where no single row is named. In those cases the draw list comes back short and no bad row is recorded, so Refresh goes on and compares casts against incomplete draws. I want a single check on the archive's overall outcome, archive.LastStatus() != rg_StoreStatus::Ok. A bad row should show up there too, so it covers both cases. It also drops the unread() check at this point; I still need to confirm that LastStatus covers what unread() caught here. The later unread() check after ListCastTimes stays.

Unlike the trend window, which now treats NotConnected as no error, the watch should stay put on every non-Ok status, NotConnected included. That keeps the marks as they are rather than risking wrong ones. The trend window's message changes as well, so its test now checks that the damaged-row text is contained in the message rather than at its start. For the watch itself, a test should damage the store without naming a row and check that the pending marks survive a refresh.